Every playlist-sized array (the on-air playlist, its undo copy and the mix editor's copies) always holds all 10 001 elements, even when the list is a few items long. That wastes a lot of memory for nothing. Storage should follow the elements actually in use. Inserting, deleting, undo, the 10 000-element limit and reads of unused slots must behave exactly as they do today.

Today `TablicaPlaylisty` is a `std::array<TElemPListy, MaksPlaylisty + 1>`, so each copy pays for the whole list up front. I want to keep it indexable 0..MaksPlaylisty. It also needs iterators good enough for the existing `std::copy` calls, and a slot never written must still read as a fresh element. So I am turning it into a class that owns lazily made blocks of 64 elements. A plain `std::vector` grown to `Ilosc` looks simpler, but growth would move elements and break references held while more are added. It would also change what reading past the end means. Fixed blocks never move. The const `operator[]` hands back a shared empty element instead of allocating. Indexing past the last block throws `std::out_of_range`.

Callers that loop `InitElemPListy` over the whole array would now allocate every block through the non-const `operator[]`. So `CzyscPlayliste` and `WyczyscPlayliste` need a trim or clear operation instead. The undo snapshot copies only `Ilosc` elements. It must also drop whatever a longer earlier snapshot left past that point, or a restore could bring it back.

The test has to pin the block edges. I fill 9 999 elements, insert at cursor 63 so the new element goes next to the 64-element boundary, and check that a second insert fails at 10 000. I delete at cursor 129, which sits just past the 128 boundary, and compare the names against a flat-list model. Then I undo, expect the original names back, and check that `Playlista[MaksPlaylisty]` reads as empty.